Some calendar events are stored at a fixed UTC offset instead of a time zone. When that offset differs from the user's zone at the event's time, the event can land an hour off around daylight-saving changes, and nothing says why. The calendar page should name those calendars and offsets so users understand the shift.

Today the calendar panel shows a warning caption for missing calendars and another for engine errors, then refreshes the month view. Nothing tells the user when shown events carry a fixed offset. The engine will collect these per calendar. It keeps only offsets that differ from the user's zone at the event's start, and only for events the page shows, so not cancelled ones or those in another month. CalendarPageRules::fixedOffsets will word the sentence. I want the panel to stay thin: it adds one more caption in the same warning style. It sits between the missing-calendars note and the error label, is hidden at construction, and is shown only when the rules text is non-empty.

Because the engine clears the list on disconnect, store switch and when no calendar is chosen, the label simply hides in those states. Following the missing-calendars pattern keeps the logic in the testable rules and engine. Tests there cover the wording, the count once past three calendars, title truncation, and which offsets count across Berlin and New York.